The clock's memory use is unbounded by what it shows. The text-line renderer keeps up to a fixed number of rasterised lines and layouts across calls, whatever they cost. A very long top or bottom message, up to the 16 MB a settings file can hold, is measured and drawn in full even though a centred line is cut at the picture's edges. Memory and work per line should follow what is on screen: only the lines the last render drew, and only the part of a text that can be seen. This matters because the clock runs for hours.

Right now Renderer keeps sprites_ and layouts_ as plain hashes keyed by size and text. When they reach kMaxSprites entries they are cleared wholesale. So a rotating bottom line or a changing text fills the cache with stale images that no render uses, and each entry can be as large as the text makes it. To fix this I'll keep two generations: the previous call's lines in sprites_/layouts_ and this call's in nextSprites_/nextLayouts_. layout() looks in the next set first, then copies a hit from the old set into the next set, else computes into the next set. At the end of a render the next set probably becomes the kept one and the old set is dropped, which makes kMaxSprites unnecessary. clear() empties both sets. The sprite path and the swap still need a look so they follow the same rule.

For length, visiblePart trims a text to its middle when it has more characters than could cover twice the width at an eighth of the size each, with 64 spare. It steps inward rather than split a surrogate pair. The background copy and prepared_ share a same-size background that is already opaque and in the picture's format. The tick code's trimmed() check gets a blank() check that doesn't copy. keptLineBytes() and keptBackground() let the bench report what is held. A test should check the memory stays flat over an hour of ticks, check that a huge message costs bounded time, and check that surrogate pairs are never halved at the cut.